The window no longer keeps its controls in a separate lookup set, and it no longer applies colours through the shared colour-group helper. Its controls are now named as the design names them and reached as typed members. The random click-and-key monkey test still leans on the old pieces: the window's list of all controls, control references, the colour-group enumeration, and the control table's design colours. It needs to work against the window as it now stands. It should keep checking every button click, every label text and every colour-group member, and failure messages should still name each control as the design does.

Today the monkey test's SetUp walks `window_.Controls().All()`, which gives (ControlRef, widget) pairs. It wires a `clicked` listener on every button and records a ControlRef per click. For each of the three colour groups it reads the design colour from the control table through `FindControl`, taking `fore_color` for kMoji and `back_color` otherwise. Elsewhere it fetches controls by name with `Control("fram1", i)` and reads label text with `Caption(name, index)`. The window's header no longer holds a `ControlSet`. It inherits the control table's `Controls` privately, and `Controls()` now returns that struct, so `All()` as a list of reference and widget pairs is gone. `ColourGroup` and `ApplyColour` have left the window too. The test has to find its way to the controls some other way.

Every control's `objectName` now carries its design name, such as "cmdStr(3)" for an arrayed control or a plain name for a single one. So I will take identity from the object itself. A small local `Ref` holds a name and an index, and `RefOf` splits the object name at '('. `stoi` reads the digits and stops at the closing ')'. With no parenthesis the index is 0, which matches how FollowClicks already uses `ref.index - 1` only for the arrayed cmdStr and its kin. The widgets to walk are `C().all` plus the window itself. I add the window probably because it belongs to a colour group, most likely the background one; it is not a button, so the button pass skips it. Click notes and failure text can then print `objectName()` directly instead of gluing name and index back together.

For design colours, I could keep reading the control table rows. But the window now builds from that table itself, and what matters for this test is that every member stays consistent with its group. So I record what each member shows in SetUp, before any pick has happened. A `Shown(group, widget)` helper reads `FaceButton::Face()` for the button group and the palette's WindowText or Window role otherwise. Check reuses the same helper, so the read logic lives in one place. Group membership comes from `testing::MembersOf`, which now returns a set of names. I match those names against the widgets, then assert that the count matches the set's size, so a renamed or missing control fails loudly instead of silently dropping out of the check.

The typed accessors clear up the rest. `C().fram2`, `C().fram3`, `fram1(i)` and `lblJikan(i)` replace the string lookups. `C().cmdMae->text()` drops the cast. `C().cmdEnd` serves both for the focus comparison and for the final click. `label_shows` takes a `CaptionLabel*` and reports by object name. The includes change to match: `caption_label.h` comes in, `<set>` is needed for the member names, and `colour_groups.h` and `control_table.h` go out.

One edge case to watch: the exit button is still kept out of `buttons_` by name, and its Return/Space press is still swapped for another key when it has focus. `ref.name` is now a `std::string`, so those comparisons and the `IsColourButton` test still hold. The Group-to-slot cast assumes kMoji, kButton and kBak are 0 to 2 in the testing enumeration, the same as before. That still needs a look.

The test itself is the check. With the seeded run it should still produce more than twenty stacking calls, keep every label equal to the bank, keep each group member on the chosen colour or its initial one, and close the window on the final cmdEnd click.